In mixed operation the remote menu test harness does not say what character set the local console speaks. Today the console copy of a menu is checked as the raw CP437 bytes the port gets, and nothing covers a console that speaks UTF-8. The console copy should be pinned to code page 437 by default. There should also be a check that a UTF-8 console gets the menu's box-drawing characters as proper UTF-8 while the remote port still receives the untranslated CP437 bytes.

The menu tests start each case side by side through start(), which sets up a port on descriptor 5 and sends the keys. Nothing in the options says what the console's character set is. The console side is meant to take its charset from KAVRO_CONSOLE_CHARSET (cp437 or utf8) or else from the locale. If the test host's locale happens to be UTF-8, the existing mixed-operation check, which compares the console output prefix byte for byte with the port's menu, would no longer hold. So start() should set that variable in the environment and default it to "cp437", which keeps the current expectations fixed. A charset parameter lets a test ask for "utf8". This matches what the output tests' run() helper does.

The new test draws a vertical menu in MIXED mode with DOWN then ENTER. It expects the port to be exactly the CP437 bytes built from vdrawn, vplain, vhigh and vcleared. Rather than hand-write a second expected string, I translate that same byte string. ASCII passes through. The single-line box characters B3, C4, DA, BF, C0 and D9 map to their U+25xx code points. Any other high byte raises ADD_FAILURE, so if the menu starts drawing something else, the test fails with a clear message instead of quietly mismatching.

The result is compared against the console output prefix of that length, as the existing test does. That is needed because the console also carries the script's say lines afterwards.